When several rows convert at once in the one-pass pipeline, each ffmpeg decoder starts a thread per core. The decoders then take turns on the same cores, and the batch runs slower than it should. Each concurrent pass should keep to its share of the cores. A lone conversion should still use them all.

Today directCommand always emits "-nostdin -y -skip_loop_filter all -i" with no thread cap. The H.264 decoder therefore defaults to a thread per core, whatever number of jobs run side by side. Per the comment I'm writing, two 720p rows on two cores finish faster when each decodes on one thread, while a lone row is faster with all the threads. So I give directCommand a trailing decoderThreads argument that defaults to 0, meaning no option and ffmpeg's own choice. When it is positive, "-threads N" goes before -i so that it applies to the input and its decoder, not the encoder. The encoder already has its own "-threads:v 1".

The count comes from a small function that divides cores by jobs at once, with a floor of 1, and returns 0 for one job. The CLI and the GUI have to pass min(jobs, sources or rows) and idealThreadCount into the plan settings, which carry the value through Plan::add. The tests pin down the argument position, plus (1,2)→0, (2,2)→1, (2,8)→4 and (3,2)→1, so the floor is covered.